The Grid test fixture builds HistoryForm, DataFilterForm and InfoEdit in SetUp and deletes each one by hand in TearDown. The other form-based tests and benchmarks repeat the same kind of block. That copied cleanup is easy to get wrong, for example by missing a form or deleting them in the wrong order. The fixture should handle form setup and teardown the way the other suites do.

SetUp creates HistoryForm, DataFilterForm and InfoEdit through CreateForm. TearDown then deletes each global in reverse order and sets it to nullptr before it clears the screen override and scripts. The map, chart, report and benchmark fixtures are all moving to a shared app_test::ScopedForms helper from app/tests/scoped_forms.h. They create forms with forms_.Make(X) and release them with forms_.FreeAll(). Grid should follow the same pattern so every suite has one teardown path.

I add an app_test::ScopedForms forms_ member after folder_, switch the three CreateForm calls to forms_.Make, and replace the delete block with forms_.FreeAll(). I keep ClearScreenSizeOverride and ClearScripts after FreeAll, so the forms are gone before the overrides are reset, just as now. I assume FreeAll frees the forms in reverse order of creation and nulls the globals, which matches the order used today. I still need to check that in scoped_forms.h. InfoEdit is set up right after creation, so Make has to assign the global before it returns. The existing Grid tests should pass unchanged, and a test that recreates forms after FreeAll would confirm the globals really come back as nullptr.